When slots are kept on workers, a waiting job is handed to another free thread only after a fixed grace of kHandOffGrace, 80 microseconds. That suits a quiet machine, where a worker that just fell asleep wakes in time and keeps its caches. On a machine where other programs compete for processors, a late worker is probably waiting milliseconds for one, so every round pays the full grace for nothing. The pool should notice when its own threads lose their processors and hand jobs off sooner for a while. It should return to the full grace once the machine is quiet again.

Today HandOffDue and NextHandOffIn both compare how long a slot's oldest job has waited against the constant kGraceNs, which comes from kHandOffGrace. Nothing in the pool reacts to how busy the machine is. Yet the pool already has a signal for that. SpinBriefly stops polling when two looks are further apart than kPreemptedGap, which means this thread was taken off its processor. Right now that signal only ends the spin and is then thrown away.

I want to record that signal instead. SpinBriefly gets an optional atomic pointer and stores NowNs() into it when it sees the gap. I split that check from the deadline check, so that merely running out of time is not counted as preemption. The pool holds the stamp in lastpreempted, which starts at INT64_MIN / 2 so that a new pool counts as long calm and the subtraction in the check cannot overflow. GraceNs(nowns) returns kCrowdedHandOffGrace (10 microseconds) if the stamp is less than kCrowdedMemory (20 ms) old, and kGraceNs otherwise. Both HandOffDue and NextHandOffIn go through it. NextHandOffIn reads the grace once before its loop, so every worker is measured against the same value. A relaxed load is enough, because a stale stamp only shifts the grace by one decision.

I prefer this to simply lowering the constant, because on a quiet machine the short grace would pull slabs away from workers that would have woken in time and lose cache locality. The memory window means the pool also returns to the long grace without any explicit reset. An idle pool sleeps rather than spins, so it records no new preemptions, and the stamp ages out. The call sites of SpinBriefly still need a look, to pass &lastpreempted wherever a pool thread polls. I also add a public HandOffGrace() that reports the grace in force, mainly so it can be tested, and I update the header comment to describe the adaptive behaviour.

The test pins the calling thread, and every thread the pool starts, to one processor beside a thread that spins until it is stopped. It first checks that a new pool reports kHandOffGrace. It then runs rounds of two trivial slot jobs with HelpUntilAllDone until the grace reads kCrowdedHandOffGrace, with a deadline. Finally it stops the spinning thread and checks that the full grace comes back, again within a deadline.